The Display Setup and Projector Setup tabs are still the old placeholder pages. Nothing on Display Setup (black level, edge feathering, overlap width, test patterns, the advanced-mode checkbox) talks to the units. It also does not reflect what was read: after reading the units, the main window only refreshes the Information page and the page change. A configuration-file load skips the Display Setup page and the overlap check entirely. I want both tabs to be the real editors, wired to the planning page and the link. Every read or file load should refill all editor pages the same way, so the screens match the records.

Right now buildPages adds the Projector Setup and Display Setup tabs through CreateProjectorSetupPage and CreateDisplaySetupPage. The window keeps no handle to either page. The planning page's runAdvancedModeHandler calls the free ApplyAdvancedModeVisibility(this). The refresh after an operation is also split. FillAfterRead updates the detected-count label, runs info_->ScreenInfoComboBoxChange and PhasePageControlChange, and stops there. OpenConfigurationFile, under a FillingGuard, additionally syncs the planning page from the records and fills the Source and Seam pages. Neither path fills the Display Setup page or rechecks the overlap width. So after a read the Planning, Source and Seam pages show stale data, and after a load the Display page does.

The display editor needs services that live elsewhere. That includes the shared numeric-field mechanism (validation, spin arrows, commit on focus loss or Enter, sending over the link), the projector page (to clear test selections), and planning values (OverlapWidthMax, ProjOverlap, alignment, layout drawing, aspect from image, overlap text). The planning page already follows this pattern with a hooks struct filled in wirePlanningPage. I'll do the same in a new wireEditorPages. It takes the one NumericFields that buildPages creates, owned by the form, and wires its hooks. Those hooks cover the link state, the selected source and seam channels read from their radio groups (index plus one, defaulting to 1), black-level fill, and left/right edge feathering chosen by side. Then come the DisplaySetupHooks, the projector page's FillTestPattern, and commands_->FillDisplayPage, which also refreshes the wall overview. Making the pages own these services themselves would duplicate the field mechanism and tie the pages to each other. Keeping the form as the only place that knows all of them matches how the planning page is done. The advanced-mode handler then becomes display_->AdvanceModeCheckBoxClick().

For the refill I'll add one RefillFromRecords that both paths call, so they cannot drift apart again. It runs under FillingGuard so the fills don't send anything back. The order is: Information combo change, planning sync, Source page, Display page, Seam page, OWidthEditExit for the overlap check, page change, then the wall overview last. The overview must come after the planning sync because the planned count can change there. FillAfterRead keeps setting the label and then calls RefillFromRecords. OpenConfigurationFile replaces its inline block with the same call.

Teardown is the delicate part. If a numeric field has focus when the pages are destroyed, its focus-out could try to commit and send. So the destructor deletes fields_ before pages_, which takes the event filters with it. I'll also make the filter ignore a focus-out when the edit's window is no longer visible. The field mechanism also needs a plain-edit variant for display edits that aren't table-driven. That variant takes a commit callback and an enter callback, and the commit goes through a shared RunCommit that keeps the focus-restore behaviour. The header gains forward declarations, the three members, the displayPage/projectorPage/numericFields accessors, and the declarations for wireEditorPages and RefillFromRecords. Because the display page's constructor takes *fields_, fields_ must be created before the display page. And since *commands_ is used at construction time, commands_ must already exist by the time buildPages runs; that ordering still needs a check.

One edge case is a radio group missing or with no selection; the channel default of 1 covers it. Feathering side 0 is left and any other value is right.

For tests, I'll extend the screenshot driver to choose an alignment and an 8-projector wall, open Display Setup, and capture both screen tabs with advanced mode off and on. Beyond that, a test should check that a unit read fills the Display, Source and Seam pages and the planning count, just as a file load does. It should also check that nothing is sent during the refill and that closing the window with a field focused sends nothing.